The RecordStream interface has grown members that nothing outside its own tests uses: a mode accessor, a position query, a 32-bit text writer, a cut-down 16-bit text reader, and helpers for writing and reading counted item lists. Each one adds surface to keep correct and to test. Meanwhile the history file reader keeps its own small FILE-based reader that does what RecordStream already does. The stream's interface should offer only what callers need, and history reading should go through the same shared stream as the settings file, with its behaviour on cut files unchanged.

RecordStream now exposes mode(), position(), writeText32, readText16Cut, and the writeItemList/readItemList templates. position() works out the offset from fileOffset_, pos_ and filled_, and it needs different arithmetic in read mode and write mode. readText16Cut keeps at most limit - 1 bytes of a 16-bit counted text. Its comment also describes the cut behaviour that readText32 shares. As far as I can tell, only the stream's own tests use these members, but I still need to search the project to confirm there are no other callers before I delete them.

I'd rather delete these members than keep them "just in case". Each one brings tests and behaviour that someone has to reason about, and position() in read mode is exactly the kind of subtle code that breaks without anyone noticing. Because the readText16Cut comment currently documents the cut rule, I'll rewrite it as readText32's own description: a 32-bit counted text that keeps at most limit - 1 bytes, skips the rest, and returns true when the whole stored text arrived. The Mode enum stays, since open() and seek() still depend on it. Only the accessor goes.

The history reader is the real consumer. Its private Reader kept min(n, limit) characters, while readText32 keeps one fewer than it is given. So the history code has to pass limit + 1 to keep the limits it enforces today. readNumber returns a byte count rather than a bool, so each call should be compared against sizeof the value. skip() returns the number of bytes it passed over, so a short record means checking for != 12.

The tests need updating too. The round-trip test should write the 32-bit count and the bytes by hand and check the size of the finished file instead of calling position(). The cut16 case goes away. In place of the position and item-list test, a seek-and-skip test over an in-memory stream should run with both a 16-byte buffer and the default buffer size. It should seek to 6, read "one", confirm that skip(1000) returns exactly the 7 bytes that remain, then seek back to 0 and read the leading 7.